Matching questions cannot be recorded or marked anywhere a student's answer is logged. The logged answer only holds choices, typed text and lab work, so the pairs a student gives are lost. Practice checks, exams and reviews need to keep those pairs, mark them and show them.

Right now a student's answer moves through several places. QuizSession defines StudentAnswer with choice, typed and lab. A local with_answer helper copies those three fields into a LoggedAnswer. ExamSession::keep takes the same three pieces as separate parameters. Adding matched pairs would mean touching every one of these copies, and any spot that gets missed silently drops the pairs. So I will move StudentAnswer into the logged-answer header and give it a matched field. LoggedAnswer gets a matching MatchingAnswer field, a matching_question() helper, and a take() method. That way one function copies every part of an answer. ExamSession::keep then takes a single StudentAnswer, and with_answer can go away.

has_answer needs a matching branch that counts an answer as given only if some stem has a meaning of at least 0, so -1 means no pair. The existing exam tests have to construct StudentAnswer. One test should mark matching answers that share meanings, pick the distractor, give fewer entries than stems, or point at an out-of-range slot. It should also check the partial-credit text and the review text.